Recording signals makes a long simulation much slower than running it unrecorded. With any signal list being recorded, the fast clock loop gives up its shortcuts. It runs every edge-free pass in full, forgets everything it knows about the units after each recorded tick, and stops chaining one run into the next. Recording should keep as much of the fast loop's speed as possible. It must still write exactly the same records, tick for tick and at the same final time, as the plain reference loop. This must hold for both control unit kinds, idle and busy I/O units, and the fault unit.

Today `Simulator::FastRun` treats `observed` as a reason to drop to the slow path in three places. A pass with no ticks, after the machine has settled, is only checked with `EdgeFreePassChangesNothing` when nothing is observed. Otherwise it always goes through `RunPass`. After every observed pass the loop calls `CatchUpAll`, `recorder->Sig_RecordTick`, and then `cache_.ForgetAll()`, because the observer might have changed a unit. When a run ends on a stop group, the next run is only started inside the loop if `!observed`. So recording costs a full pass every tick, a refill of the unit cache every tick, and a return out of the loop at every run boundary.

I think the comment on `ForgetAll` is too cautious. The recorder only reads the machine to build a record, so what the cache knows about the units still holds after `Sig_RecordTick`. Dropping that call removes the per-tick cache rebuild. That rests on the recorder really being read-only, and I want to look over `Sig_RecordTick` once more to confirm it writes nothing into the units.

For edge-free passes I can keep the check that the pass changes nothing even while observed. If `EdgeFreePassChangesNothing(m, FaultLine(sys_time))` holds, the machine after the pass is the machine before it. Skipping `RunPass` therefore leaves the same state to record. What I cannot do while observed is jump a whole stretch with `SkipEdgeFreeStretch`, because each skipped pass needs its own record. So only the stretch skip stays behind `!observed`. `TickFlags` and `UnitTick` are still cleared as the pass would leave them. Recording then moves out of the `RunPass` branch so it happens after either branch: `CatchUpAll`, the record, and a fresh `PassesObserved()` so that a failed write still ends the recording. The same reasoning lets the run-chaining branch drop `!observed`. Nothing but the loop touches the machine between runs, and the recorder doesn't touch it either.

The tricky cases are the lines that can still move in a pass without an edge. These include the bus request and acknowledge lines, the interrupt request and acknowledge lines, `inm`, and the CPU's read, write and MDR controls one pass after a unit asks for something. The fault unit's line rising mid-stretch is another. The check must see them, or the records will differ where the plain loop sees a change. Both control unit kinds matter, since their passes differ. So do configurations with four units per I/O group, where idle units add ticks and work to the plan.

The test should run each case twice on identical rigs, once with `sim.referenceLoop` false and once true. It should then compare `sys_time` and every record up to `StatRecordCount`, requiring more than 100 records so an empty recording can't pass. The cases are a counting loop to HALT, DMA blocks at two addresses, a KP interrupt program, and the loop again with the fault unit switched on at a time inside an edge-free pass, driven by a fixed number of clocks instead of running to HALT. Each case runs for kinds 0 and 2, with and without 4/4/4 units. Both screen lists are set to nine of those movable lines, with the second screen on the CPU module, so any divergence shows up. The I/O programs come from the shared io_programs test header.

The GUI stepping tests repeat the same setup of starting the simulation, loading a program and setting `slice.maxYields` to 50. I'll fold that into a rig helper so the long-run tests read the same way.